The log print-setup dialogs pass report parameters by writing the period and filter into the shared entrance list object before running a report. That leaves stale state on an object other code also uses. Each report run should get its own self-contained request instead.

Today btnPrintClick in the base dialog calls FillRequest, which each subclass uses to write FilterMode and FilterCode onto EntranceList. The base then sets the start and end dates on that same object. RunRecords and RunTotals read everything back from EntranceList. So the shared TEntrance doubles as a parameter bag: the filter outlives the print, and one dialog's leftover mode can leak into another report. I want the hook to be a const Request(period) that returns a value object carrying the period, the filter mode and the code. That value then goes to RunRecords and RunTotals as an argument. Keeping a mutating fill step would preserve exactly the coupling I'm removing.

The reports' Execute must take the request alongside the units and users, probably changing in every report. The by-user dialog stops writing EntranceList and can hold it as const. The room and entrance subclasses follow the new hooks. Tests should build the request directly and pin mode 0 with no code, mode 1 with an entrance code, and mode 2 with a room code.